Folders whose full path is longer than PATH_MAX are missed or fail to open during a disk scan. This happens in both the sequential and the parallel walk, especially when a thread picks up deep work from another thread. Every folder and byte should be counted at any depth, and parallel results must match the sequential ones.

Today TDirListing opens a folder with a single ::openat on either a whole native path or one name inside a parent descriptor. For a path beyond PATH_MAX that open fails, so the listing is not open and the subtree is silently skipped. The parallel walk makes this worse. It hands pending subfolders to other threads as whole paths and pushes folders past kMaxOpenDepth to the shared stack as paths, so deep folders end up resolved as full paths. My plan is to route the open through a helper, OpenFolderPath, that opens a too-long path in pieces while passing the same flags, O_NOFOLLOW included. I also want the walker to hand over the parent's open folder along with a child name instead of a path. That needs TDirListing::ReleaseFd, which gives up the descriptor without closing it and returns the buffer to the pool the same way the destructor does.

Elsewhere, the walker's Job and Frame should hold a shared open folder, RawChild can go, and the open depth should scale with the thread count to stay within the descriptor budget. The test should build chains of 200-byte names whose paths run well past PATH_MAX. It should check that the sequential walk finds every folder and byte, and that parallel walks with 2, 8 and 32 threads produce the same folders, sizes and percents.